When memory runs out during a split, the run is not reported the way other failures are. A failed allocation on the piece writer's background thread can escape that thread, and the discard and drain steps that end a run may themselves need memory, so the run cannot be relied on to finish cleanly. The wanted outcome is that running out of memory counts as an ordinary write failure with the reason 内存不足. The piece being gathered is removed if this run made it, every earlier piece stays complete, and the run always ends cleanly.

Today the writer keeps its full and free batch queues in std::deque, and run() calls write(*b) with nothing around it. If write throws std::bad_alloc on the writer thread, the exception leaves the thread function, which probably terminates the process. The main thread can fail too. cut() pushes a segment into filling_->segments, and when that vector is full the push allocates. A discard that follows a failed allocation could then fail again. Each push into full_ or free_ on a deque may also allocate a new block.

Rather than catch bad_alloc at every site, I want to make the paths that end a run free of allocation. Then only the gathering and writing paths can throw. The queues become std::vector<batch*> with capacity reserved up front to pool_.size(). They never hold more than the pool, so pushes never allocate. I pop the front with a small take_first helper. Erasing from the front of a vector is linear, but there are at most four batches, so a deque buys nothing here. For segments, each batch reserves 16 in its constructor. In cut(), a cut that does not discard grows the vector to twice its capacity once size + 1 reaches capacity, keeping room for one more. That way a discarding cut always finds room without allocating. The growth happens on a normal cut, where throwing is still allowed.

On the writer thread I wrap write in a try block. On bad_alloc it calls a new noexcept out_of_memory() that sets failed_. It then removes the piece it had open, if piece_ says this run made it, and records a split_failure of kind write. That failure names piece_path(destination_, written_), since pieces are written in order, and gives messages::out_of_memory as the reason. Building that report may itself allocate, so it sits in its own try block, and the fallback only resets piece_. The batch is still cleared and returned to free_, so the producer never waits forever.

Elsewhere, messages needs the new text, the header comment needs to say that discard() and drain() allocate nothing, and the encoder should turn ICU's U_MEMORY_ALLOCATION_ERROR into bad_alloc instead of treating it as an unencodable character. The CLI wraps main in a catch that prints a fixed string and exits with the file-system status. A test should inject bad_alloc from host calls at several points, including mid-way through a multi-MiB line that is already partly on disk. It should check that the failure reason is the out-of-memory message, that earlier pieces survive whole, and that the partly written piece is gone.